The plot file, session and data-file code can only work on a whole plot window: every read and write takes the window class itself, so the file layer depends on the window layer. That means none of it can run or be tested without building a real window, and the split between what a plot holds and how it is shown stays blurred. Saving and loading should work from the plot's content plus the window that frames it, each asked only for its own part. Saved and loaded files must stay exactly as they are today.

Right now writePlotFile, writePlotWithData and readPlotFile all take a Plot&, and PlotFileReader holds one. The one object answers two different kinds of question. The window section asks for the title, position and size and sets them back. The axes and graphs sections ask for titles, labels, bounds, files and numGraphs, and call ensureGraphs. The error path asks for nativeWindow() so the missing-numGraphs box has a parent. Because all of that goes through Plot, the file code has to include window/plot.h, and the data reader and session writer do the same.

I want the file layer to name two separate things: PlotModel for the content and BaseWindow for the frame. I am adding a small FramedPlot that holds a reference to each, model and frame, and passing it by value. It is only two references, so copying it costs nothing. I prefer it to two loose parameters because the pair always travels together through writePlotWithData, writePlotFile and into the session's vector, and one handle keeps a caller from pairing a model with the wrong window. I also considered keeping Plot& behind a forward declaration, but that still ties these files to the window class. Splitting at the call sites is what actually breaks that dependency.

Inside this file, writeWindow takes the BaseWindow, while writeAxes and writeGraphs take the PlotModel. PlotFileReader keeps a plot_ of type PlotModel& and a new frame_ of type BaseWindow&. readWindow sends setTitle, setPosition and setSize to frame_, and the clamps through bounds::windowPosition and bounds::windowSize stay where they are. The PaintAllowed guard still wraps the resize but is built from the model, since PlotBusy belongs to the model. The same goes for the guard in readPlotFile, while reportError now gets frame.nativeWindow(). Plot::maxGraphs becomes PlotModel::maxGraphs in both numGraphs() and the clamp of start to 1..maxGraphs+1.

A few details need care. In a real window the model and the frame are the same object, so the paint guard set on the model still covers the repaint that setSize triggers. In a test with separate objects they are not, and that is fine. The session code now builds each pair with a dynamic_cast to PlotModel& on the session list's windows. That throws if a window ever is not a plot, so the claim that every listed window shows a plot has to stay true. The data reader keeps its frame only as a const BaseWindow&, because it never changes the window. The header must include the new header instead of forward-declaring Plot.

Other code has to move with this. The data reader's entry points (readData, readDataText, readMoreData) take the pair too, and writeData is handed only the model. sessionPlots returns pairs, and sessionBaseNames works on BaseWindow pointers. Every caller that now passes a Plot& still needs a look. Those callers probably need to build the pair from the window, and maybe Plot should offer a way to do that.

Tests can now use a fake frame and a plain model. A write followed by a read should round-trip the title, position, size, axes and graph styles, with the window keys landing on the frame and not the model. Out-of-range sizes and positions should come back clamped. A file without numGraphs should report through the frame's native window and still return true. The start index should stop at PlotModel::maxGraphs + 1, and the graph count should stop so that the last graph is PlotModel::maxGraphs. The bytes written should match what the current code writes for the same plot.